Stepping through the time window during playback is slow. Every step recounts the events and rebuilds the column geometry, and on the software renderer the cost of preparing that geometry for drawing far exceeds the cost of drawing it, so each tick stalls. I want a playback step (recount, rebuild, draw one frame) to cost close to what a bare frame costs on the same renderer. Frames should also skip columns that are out of view. The picture must stay the same, with the same quads in the same order, and a rebuild should no longer need a GL context.

Today `rebuild_columns` counts the events and builds the top and side quads. It then flattens them into three parallel arrays (colours, texture coordinates and integer positions) and calls `compile_quads` twice, once into `kTopList` and once into `kSideList`. Each call deletes the old list, opens a new one in `GL_COMPILE` and records a single `glDrawArrays` over client arrays. `draw_columns` then enables depth, blending and texturing and calls the two lists. Drawing is cheap, but every rebuild recompiles both lists, and on this renderer compiling a list costs far more than executing it. Because playback rebuilds on every step of the window, every tick pays that compile.

The geometry already lives in client-side arrays just before it goes into a list, so the obvious fix is to stop compiling and draw those arrays directly each frame. I'll pack each vertex into one interleaved struct (s, t, a grey triple, then x, y, z as floats) so that a single `glInterleavedArrays` call with `GL_T2F_C3F_V3F` replaces three pointer calls. Grid positions and texture coordinates are small integers, so storing them as floats is exact. Reaching for buffer objects doesn't look worth it here: the data changes on every rebuild anyway, and plain client arrays keep the code close to what exists now. The two vectors keep their capacity across rebuilds, so a warm rebuild allocates nothing. Since filling them is plain CPU work, the rebuild stops needing a current context, and `free_scene` no longer has lists to delete.

Once the frame draws from arrays, culling becomes possible. I'll keep a copy of the counts in the scene as column heights and pass them to `find_columns_in_view` to get a per-cell in-view flag. Then I draw one `glDrawArrays` per run of consecutive visible cells. Tops are easy because each cell has exactly four vertices, so cell i starts at i*4. Sides are harder because zero-height faces are dropped, as before. For those I'll record a `side_start` offset per cell in a prefix pass over `sides`, plus a final entry at `kCellCount` marking the end. A run whose cells are all flat can therefore have a count of zero, and I skip it. An empty vector returns early, and if nothing is in view the whole column pass returns before touching any state. Order is preserved: tops in scan order, then sides in the same order, matching what the lists held.

`glInterleavedArrays` turns on the vertex, colour and texture-coordinate client states, so I have to switch all three off at the end of the pass so they don't leak into later drawing. I'll also stop enabling blending for the columns. The colour carries only three components, so its alpha is 1. Blending probably changes nothing in the picture but costs per-pixel work on a software renderer. That is worth confirming against a capture.

The frame now needs the scene, so `draw_frame` and `draw_columns` take it. Every caller has to follow, including `capture_view`, the benchmarks and any other call sites, which still need a look. The header comment should say that the columns are arrays drawn every frame rather than lists, and why.

For tests, a capture of a fixed view should match the image the list-based path produced, both for a view with every column visible and for one that culls some. `side_start` should be non-decreasing, start at zero, and end at the size of `side_vertices`. On the benchmark side I want the frame compared against a floor frame (a clear and one textured quad over the whole view), plus a tick that steps the window by a day, rebuilds and draws. That shows whether playback now costs close to the floor.